If a bar's hint is already visible and hints are then switched off (or customizing starts), the hint stays on screen over the bar. It never goes away until something unrelated hides it. Turning hints off should also remove any hint that is currently shown.

Right now setHintActive returns straight away when the manager is customizing or showHint() is false. That is fine for stopping new hints. But a hint window that is already showing stays up, and its delay and grace timers are left as they were. Hint mode and the saved explicit text also stay set. So the test case is this: rest on btnLogin until "Login" shows, call setShowHint(false), then rest on btnExit. The controller ignores the call and the stale hint is left behind instead of going idle.

I'll add a private cancel() that kills the delay and grace timers, clears hintMode_, shown_ and explicitText_, and hides the window. The early-return branch calls it only when the window is showing and the call comes from the same manager that owns the hint. That way one manager turning hints off doesn't tear down another manager's hint. autoHide probably doesn't fit here, because it may keep hint mode alive. The test should check that the controller ends up idle.